The match pool can only play one batch of rows. Its threads and their prepared boards are set up and torn down each time, and the batch is fixed when the pool is built. That works for a single grid analysis. It is wasteful when matches have to be played again and again, as in an evolution run where every generation plays a new set of matches. I want one set of threads and boards that lasts a whole run and plays batch after batch. A stop on a termination signal should still end the batch in progress cleanly.

Today MatchPool takes its thread count, row count and task in the constructor. It starts no more threads than there are rows, each with a board prepared by prepareMatchBoard. The threads take rows from an atomic counter until they run out or stopRequested is set, and then exit. stop() sets the flag and joins, so the threads, and the boards they own, cannot be used for a second batch. Per-generation matches would pay for thread startup and board preparation every time. I want the pool to be long-lived: the constructor takes only a thread count (at least one), and the row count and task are handed out per job. Because jobs differ in size, the count is no longer clamped to the row count.

I considered simply building a fresh MatchPool per generation, since that is what the current shape invites, but it keeps the setup cost and gives nothing back. Moving to QThreadPool would lose the fixed thread-to-board ownership. So each thread sleeps on a condition variable under jobMutex and wakes when jobNumber moves past the last job it saw or when shuttingDown is set. It then counts itself in busyThreads, plays rows lock-free through nextRow and finishedRows, and on the way out decrements busyThreads. The last one out notifies jobFinished. The waiters check jobDone() together with busyThreads == 0. That way "done" also means no row is still running, which matters because a cancel leaves rows untaken, and those go into droppedRows so that finished plus dropped reaches rowCount. cancel() drops what is not yet taken and waits for rows in progress. The destructor cancels, sets shuttingDown, wakes everyone and joins. run() is begin() plus waitForAll() for callers that just block.

Edge cases: jobSeen and jobNumber both start at 0, so threads sleep until the first begin(). waitFor before any job sees rowCount 0 and returns true at once. A thread that wakes late for a job finds nextRow past rowCount and leaves straight away. rowCount is a plain int, but it is written under the mutex before the notify and read after the thread has held the mutex, so that is ordered. Only one job at a time is supported, and I will say so.

Callers change with this. playGrid and playWatched take a MatchPool& and call run or begin, with playWatched using cancel() on a signal. runAnalysis builds the pool itself, and an evolution-side runner can keep one pool and play matches in rows of several. The header now includes Board.h, probably because every user of the pool needs the full Board type anyway. Tests should pin down that two successive jobs on one pool give the same results as separate pools and as different thread counts, that cancel followed by a new begin works, that waitFor with no job returns true, and that destroying the pool mid-job returns promptly.